If the database's file locks are lost while the program is running, the operator is never told. The program should watch those locks from start-up onward and warn the operator when they go, so nobody keeps working on a database that other users could be changing at the same time.

BaseProgram holds the main-window pieces: the expert window, the data module, the hidden SQL shape dialog and the protocol builders. startBaseKvintor builds them, maximizes the requested child and returns. Nothing keeps an eye on the database's locks after the file is opened, so losing them goes unnoticed. I plan to give BaseProgram a new member, a unique_ptr to a kv::DatabaseGuard built from kv::openedDatabaseFile(), and to run its check() at the end of start-up. That way a lock already lost at launch shows up at once. Because the guard lives in the kv namespace, the header needs a small forward declaration that closes basekvintor, declares kv::DatabaseGuard, and reopens basekvintor.

Keeping the guard in BaseProgram ties its lifetime to the program object, not to any one window. Teardown order matters here. In ~BaseProgram I reset Guard after FExpert has closed and before DM goes, so the guard never outlives the data module. Since the destructor is defined out of line, the incomplete type is fine. A test should pin down that check() runs right after start-up and that destruction goes cleanly with the guard freed before the data module.